Rewriting `/` into the target's divisor-function call edits the sequence in place: for every division it erases and inserts inside the vector. Statements with long runs of divisions therefore cost time quadratic in their length. The rewrite should cost time linear in the sequence, with exactly the same output as today.

For each `/` that ruleDivision finds, it copies the operand out, erases the tail of the operand, overwrites the start with the divisor function word, and inserts a paren node. Each erase and insert shifts everything after it, so n divisions cost O(n²) node moves. The same pattern appears in ruleLiterals (SYSDATE, DATE literals) and in ruleConcat. For all of them I'm adding a shared SeqEdits that queues replacements and rebuilds the sequence once in apply. Queuing keeps every index stable while the loop scans, so I don't need index fix-ups after each edit.

Here I build the call as a word plus a paren whose contents are moved out of seq[start, end), and queue it with replace(start, end, …). Because seq is only rebuilt later, moved-from nodes stay in it during the scan. So the loop continues at i = end - 1 and never reads the operand again. apply walks the edits in the order they were queued and clamps `at` to each edit's end, so the ranges must be queued in ascending, non-overlapping order. Jumping past the operand guarantees that. A test should pin down the output of chained divisions like a / b / c and of a parenthesised divisor, plus the 936 error for a `/` with no operand.